The test helpers have grown apart. Several test files each define their own hand-written fakes, such as a log writer that records lines or a hub with a string table. Loading a built component library and registering it is done by hand in the window tests. The generic-components test gets its application from a helper instead of creating it by class name the way real callers do. It also repeats checks that belong elsewhere. I want one shared set of test fakes and registration helpers, with each test covering only its own concern, so the suite is easier to keep consistent.

Today the generic-components test registers the components with the external tool. It then builds its application through test::NewGenericApplication() and wires in a registry manager and a log writer from the test helpers. Around that it asserts many things: the application starts with no writer and no registry, and the setters round-trip. It also writes AppDir and GUILocaleID besides the other values, re-reads ChurchName through a fresh registry object, and finally unwires the registry and checks through a weak_ptr that the object outlives the application's reference. A second test, CreatesOnlyTheObjectsThatExistHere, also builds its application through the same helper.

The test is named for components that are registered by the tool, created by name and wired. Yet its application is not created by name at all. That is the gap I want to close. Both tests should obtain the application with platform::com::CreateObjectAs<orv::IApplication>("OrvApplication.Manager"), the same path the windows tests use for "AmbWindows.WindowLoader". If the tool's registration of the application class breaks, these tests then fail instead of passing against a helper-built object.

The wider cleanup is about shared support code. The RecordingLogWriter fake and a hub with a writer attached move into a shared tests/support/Fakes.h, so the global-module and standard-module tests stop carrying their own copies. The dlopen/dlsym registration in the window test support becomes a shared RegisterBuiltComponent in tests/support/Components.h. That leaves two headers called Components.h, one in support and one in generic. To keep includes unambiguous, I rename the generic one to GenericComponents.h and update this file's include. Other users of the old name probably exist and still need a look.

Given that, I trim this test to what only it can check: by-name creation, wiring through the setters, settings crossing a process boundary, and log and trace output. The getter and setter round-trips, the initial null state and the weak_ptr unwiring are object-level behaviour of the application. They probably belong in that component's own tests, and I still need to confirm they are covered there before dropping them here. The fresh-object reread of ChurchName duplicates what the OrvProbe process already does. The probe reads the value back by creating its own component by class name, which is the stronger check. I also drop AppDir and GUILocaleID, since the remaining string, long text, negative integer and missing value still cover each kind of value.

Some edge cases still need to stay pinned. The probe receives its key path and value names in a case different from how they were written ("software\\orv solutions\\ambrel", "churchname"), and the output must echo "churchname" as requested. That keeps case-insensitive lookup covered. The "#Minus" request must print -5, which covers signed integers. "Missing" must print an empty value. The Korean church name with embedded quotes and the long text keep the encoding checks. The expected output string becomes "churchname=%1\nLong=%2\nMinus=-5\nMissing=\n" filled with church and longText.

Finally, the log and trace section stays as it is. It still fetches the writer back through application->LogTraceWriter(), which now also proves the by-name object keeps what was set. It still checks that Log.txt and Trace.txt each contain exactly one line with a trailing newline. The dictionary test keeps its check that two CreateObject calls for the Dictionary type give back platform::Dictionary objects, now against the application created by name.